The ladder server's request-parsing fuzz target only covers the start, finish and forfeit bodies. The standings endpoint now takes a query string with after, before and player cursors, and it takes If-None-Match entity tags. That parsing code also meets arbitrary client bytes. It should be fuzzed too, so that it never crashes or throws and a cursor it accepts reads back unchanged once it is written out again.

Today the target feeds the body to the existing request parsers. It aborts only when an accepted finish grid is not 81 cells, each empty or a digit. The standings query parser and the cursor format are new surface that untrusted input reaches directly. A cursor is "<solved>.<best_seconds>.<user>". It is split at its first two dots because names may hold dots, and the best part is empty when there is none. That is exactly the kind of format where parse and format quietly disagree. So I'll pass the same bytes to ParseStandingsQuery. When it yields a StandingsQuery whose From is After or Before, I'll format the key, parse it again, and abort unless solved, bestSeconds and user all match. Player and top queries carry no key, so they are skipped. I compare field by field rather than requiring operator== on the key type.

The entity-tag side has no round-trip property that I can state honestly from here. For that I'll call NoneMatchNames with the body as the header value and EntityTag(body) as the tag, and discard the result. That only checks that it doesn't crash or throw. Useful seeds would be dotted user names, an empty best and percent-encoded cursors. I'll also update the header comment to state the new promise.